The host refuses plugin files whose loaded segment claims a file range running past the end of the file. Only one form of that is tested: a segment whose size alone goes past the end. A segment placed so far out that its offset plus its size wraps round to a small number should get the same refusal, "a segment it loads ends past it", and never be treated as fitting inside the file. The tests should hold the host to this, so that a damaged or hostile plugin file is reported cleanly rather than loaded.

The test for plugin files that are not whole shared objects builds its cases from a good plugin file. It changes single fields: the class byte, the byte order, e_machine and e_type. The segment case is an inline lambda. It reads e_phoff, walks up to 64 program headers of 56 bytes each, and finds the first PT_LOAD. It sets that header's p_filesz to one more than the file's size and expects "a segment it loads ends past it". It never touches p_offset, so it only checks a size that is too big on its own.

The gap is the case where both fields are large enough that their sum passes 2^64 and wraps. If the host compares p_offset + p_filesz against the file size, a segment with p_offset of ~0 - 15 and p_filesz of 32 sums to 16. That looks like it fits. I want a case that pins this down. Whether the host's check already guards against it still needs a look. If it does not, the comparison has to change so the sum cannot wrap, for example by comparing the size against what remains after the offset. The refusal message has to stay the same text so both cases share one expectation.

Rather than copy the lambda, I'll make it a named helper, withSegment. It takes an optional offset and a file size. With no offset it keeps the segment's own p_offset, which is the existing case. With one it writes p_offset at byte 8 of the header, then p_filesz at byte 32 as before. I use std::optional instead of a sentinel value because every uint64_t, ~0 included, is a meaningful offset here. The existing case becomes withSegment(std::nullopt, whole.size() + 1). The new "wrapping.so" case is withSegment(~uint64_t{0} - 15, 32), so the sum lands at 16, well under the file's size. If no PT_LOAD is found the helper returns an empty string, as the lambda did.

Edge cases: the offset chosen must make the sum wrap to a small value, not to exactly zero. 16 also keeps it away from any special zero handling, so the test really exercises the overflow. The size of 32 on its own is small and plausible, so only the wrap can make this segment wrong.

While I'm in the file, I'll rewrap two overlong lines: the --rate message expectation and the foreign-machine ternary. They change layout only, to fit the line width used elsewhere. The test then pins down two things: each malformed file is refused with its message, and the wrapped segment gets the same "ends past it" refusal as the oversized one.